The UPS simulator always reports healthy mains and a healthy battery. This makes it impossible to check how a client reacts to a power cut or a low battery. The simulator should be able to start in those conditions, enter them after a delay, and switch them on and off while running.

Today SimUps builds its images from kDeterministicData and per-module defaults. The status bits for input fail, bypass voltage fail, battery state and battery voltage low only change if someone calls SetStatus register by register, and the mains phase voltages stay at their table values. A mains failure is really several registers moving together: both fail flags go to 1, the battery state goes from 1 to 3 (discharging), and the three phase voltages kMainsVoltA onward go to 0. I want one method per condition so callers can't set a half-failed state. Clearing the failure has to restore each phase's normal voltage. I look that value up in kDeterministicData rather than remembering what was there, which keeps the toggle idempotent. Low battery is a single bit.

The runner also needs to change. It needs the --mains-fail, --batt-low and --mains-fail-after options. It needs SIGUSR1 and SIGUSR2 handlers that only bump atomic counters, and a serve loop that applies the toggles between Step calls. The comment says these work on the images of either mode, so that is probably worth checking. A test should pin the register values in both directions, especially that the mains voltages come back to the table values.